Long-running native calls ignore signals such as Ctrl-C: the Python handler only runs after the call returns, so an interrupt cannot stop the work. Calls should check for pending signals as they run, and when a handler raises, that exception should become the call's result.

Today the core has no means of asking Python whether a signal is pending, and translate_current_exception only knows PythonErrorSet, ResumedFailure and Failure. I keep the core free of Python by giving it an interrupt poll hook. The boundary provides a SignalPoll, held in a static in the anonymous namespace so the pointer it registers lives as long as the process. install_signal_poll registers it, and both module inits call it: the main one after publish_panic_type, and the test module right after adopt_vaskel_state. When the handler raises, the core unwinds with Interrupted. At the boundary, the Python exception the handler set is already the result, so I return it as it is, much like PythonErrorSet. If Interrupted arrives with no error set, the boundary is broken, so it aborts with a clear message.

I place that catch before the Failure handlers, in case Interrupted is related to Failure. That needs a check. One edge case needs care: a signal that arrives just after the last poll and right before an ordinary failure. The test helper signal_then_fail raises the signal in-thread and then fails, so the handler runs while the failure is reported. The test should pin down what the caller then sees, and that neither exception is silently dropped.